The GPU code repeats the same "check the error code, log the message with the device's error text, then bail" block at almost every device call. The effect's feedback-buffer setup and copy paths are among the worst cases. The render-time-to-tick conversion is also defined separately in two places, in two slightly different forms. This copying invites drift in logging and in how ticks saturate. I want one shared way to check and log a GPU error, able to take extra message arguments, and one shared tick conversion. Messages and behaviour must stay exactly as they are now.

Every device call in `prepareFeedbackBuffers`, `copyPipelineToEffectOutput` and `copyOutputToEffectOutput` follows the same pattern. It compares the returned `gpu::Error` against `gpu::kSuccess` and calls `log().logMessage(LogLevel::Error, ...)` with a format string and `device.getErrorString(error)`. Then it throws, returns, or zeroes a texture handle. The ping-pong buffer initialization already folded this into a small `succeeded(device, error, message)` helper, but it sits in an anonymous namespace and takes no extra arguments. The texture cache code still spells the pattern out by hand as well. This file also has its own `timeTickOf`, and another file has a second copy. That copy reaches the same results by a different route, using `!(ticks > min)` with the NaN test inside it.

My plan is to lift the helper into a shared header, `gpu/GpuErrors.h`, as `gpu::succeeded`. The one existing helper is too narrow. Several messages here format an index before the error text: "pipelineOutput[%d] CUDA buffer: %s" with `p`, the "%zu" texture message, and "pipeline %d → effectOutput" with `index`. The texture cache has one with `directionName(deviceMemory)`. So the helper has to accept trailing arguments and pass them to the logger first, with `getErrorString(error)` appended last. That way every format string's final `%s` still receives the error text. I prefer this to a macro or to building strings by hand at each call site. Type checking stays with the logger's format call, and every call site reads as a plain boolean test around the existing control flow.

The order of the arguments matters most. The caller's own arguments must come before the error string. Get that wrong and a "%d" would take a pointer, quietly corrupting the output. The "%zu" case passes a `std::size_t` loop variable, so the helper must forward arguments unchanged and not promote them to some common type. In `copyOutputToEffectOutput`, the memcpy and the stream sync share one error variable, and the check comes after both. That stays the same. Only the final check becomes a helper call. Every failure branch keeps its current action: throwing `std::runtime_error`, calling `releaseFeedbackBuffers()` first for the pipeline buffer case, setting the texture to 0, or returning early. The message texts stay the same, down to "Phase 3a.2:" and the arrow character.

For the tick conversion, I'm moving one `inline` `timeTickOf` into the header that defines `SystemParameters`, since the value fills its time-tick field. It keeps the semantics both copies share: truncate `time * 24.0` toward zero, 0 for NaN, saturate at the `std::int32_t` limits. I'll use the explicit-NaN-first form that this file already had, because it is easier to read. This file presumably still calls `timeTickOf` elsewhere, so I need to check that it includes that header, directly or through `GenericEffect.h`. The other file can drop its `<cmath>` and `<limits>` includes once its copy is gone. The header needs to gain them.

The other users of the old pattern move over too: the ping-pong initialization, with its local helper deleted, and the texture cache's create, copy, destroy and free paths. In the release paths, the result is simply discarded, with only the logging kept. I also need to confirm `GpuErrors.h` declares everything it uses, namely `Device`, `Error`, `kSuccess` and the logger, so that it compiles whatever the include order.

For tests, `timeTickOf` should be pinned for NaN giving 0, large positive and negative times clamping to max and min, and negative fractions truncating toward zero, for example -0.5/24 giving 0. The test for `gpu::succeeded` should check three things. It returns true and logs nothing on `kSuccess`. It returns false and logs once otherwise. When there are extra arguments, the logged message has them in place with the error text last.